When the installer remembers or recalls an install destination on Linux, it takes the config path from HOME or XDG_CONFIG_HOME and uses whatever is there. If root runs an installer with another user's HOME still set (for example after su without a dash), root reads that user's remembered destination and installs where it points. Root also writes its own choice into that user's folders, following any links found on the way. Root should neither take a destination from another user's files nor write into their config folders, and a user's own setup, including a symlinked home, should keep working.

Today `destinations_file()` builds `$XDG_CONFIG_HOME/qoxsfx/destinations`, or the same path under `~/.config`, as a plain string. `read_destinations` opens that path with `fopen`. `write_remembered_destination` creates the missing folders with `make_folders(..., 0700)` and replaces the file with `write_atomically`. None of these steps asks who owns the folders or the file, or whether a component is a symbolic link. So the values that decide where the installer writes come from wherever HOME points. When root runs with another user's HOME, that user controls both what root reads and where root's writes land.

The rule I want is that every folder on the way to `qoxsfx` belongs to the running user or to root, and that the file itself is a regular file owned by the running user. Root counts as a trusted owner for folders only, since "/" and "/home" are root's. Checking the string path with `stat` before calling `fopen` would leave a window between the check and the open. Instead I walk the path one component at a time from an fd on "/". I use `openat` with `O_DIRECTORY | O_NOFOLLOW` and `fstat` each opened fd, so the object I check is the one I then use. The walk returns an fd for the config folder, or -1. The read and write helpers then work relative to that fd: `openat` for the file, and for writing, a temp file created with `O_EXCL | O_NOFOLLOW` in the same folder, written, set to 0600 with `fchmod`, synced, and moved into place with `renameat`. That way readers see either the old content or the new.

Refusing every link would break ordinary setups such as /home pointing to /var/home. So before the walk I resolve the part of the path that already exists with `realpath`, climbing up until a prefix resolves, and then append the missing tail. A link that appears after that is caught by `O_NOFOLLOW`. A relative or empty base is refused outright. A ".." component is refused too, because it can only show up in the tail that `realpath` did not touch. When `create` is set, a missing component is made with `mkdirat` at 0700, reopened, and checked like any other.

The file gets its own checks. `open_destinations` opens it with `O_NONBLOCK | O_NOCTTY` so that a FIFO or device cannot stall the read, and then requires `S_ISREG` and the running user's uid. Before writing, if a file already exists under that name (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`) and is not the running user's regular file, I leave it in place and report failure rather than rename over it. The temp name is a dot followed by the file name and six random bytes from `random_bytes`, so the create does not collide with a name already in the folder. Short writes and `EINTR` are retried, and on any failure the temp file is unlinked. The read loop moves to `read` and also retries on `EINTR`.

The callers switch from a path to a folder fd and close it afterwards. The read side closes the folder before it walks the entries. `make_folders`, `folder_of` and `write_atomically` may lose their last users in this file, which still needs a look. I also tidy a stray blank line before `delete_tree`.

The tests need root and a second uid, 65534. They should cover four plantings: a config folder owned by the other user, a HOME owned by the other user, `qoxsfx` as a link, and a root-owned folder holding a file owned by the other user. In each case loading keeps the default destination and saving leaves the planted file exactly as it was. A folder of the running user's under root's folders should round-trip the value, and a `qoxsfx` folder that had to be created should end up with mode 0700. An end-to-end unattended run as root with the other user's HOME should install to the packaged path, never create the planted target, and leave only `destinations` in that user's config folder.